When a packet is held back until the next one says where it goes, every caller has to remember things the placer already knew. It must keep the held packet's position from place(), its frame count, and where it would follow on, and then pass the position back into settle(). The Recorder and the placer tests each keep their own copy of this. A copy can fall out of step with the placer. The placer should hold this state itself so callers only say when to settle.

Right now PacketPlacer::place() sets pending_, pendingFollow_ and pendingFrames_ when it holds a packet. It does not keep `rounded`, the spot it returns for the held packet, so settle() takes that spot back as a `first` argument. Because of this the Recorder keeps pendingPlacement_, pendingNext_ and pendingFrames_ of its own. The test does the same with heldFirst. That is three copies of facts the placer already has. The cycle() checks against pendingNext_ also lean on a value the Recorder clamped itself. I'll have place() store the rounded position in a new pendingAt_. settle() then uses pendingAt_ both in the followsOn comparison and when it returns the stamp's own place, and it loses the `first` parameter. Small getters for pendingFollow_ and pendingFrames_ let the Recorder read them. A heldFollowsAt() helper keeps the old clamp to zero. While I'm in here, the "continues the count" condition is written out twice, in place() and in settle(). Both copies can go through one continuesCount().

The ring-overflow check in cycle() only asks about the held packet's follow spot. It used to compare against pendingNext_ even when nothing was held. Now it checks placer_->pending() first. That is probably what was meant all along, but it needs a look. In settlePending() I must read pendingFrames() before calling settle(), because settle() clears pending_. The frames value itself stays, so reading it after would probably still work, but the order should not depend on that. The mishaps test keeps its check that the sound after the pause lands at its true time within 0.1 ms. It should drop heldFirst and call settle() with the packet and read time only, so it shows the placer remembers the held position by itself.